Every test binary that runs suites over the engine fixture has to repeat the same parameterized instantiation by hand: listing SQLite, PostgreSQL and T-SQL and writing a name generator. Suites should get per-engine instantiation through one shared entry point, so adding a suite or an engine stays consistent.

The fixture header says each case runs once per engine: SQLite always, PostgreSQL when PG_TEST_DSN is set, SQL Server when MSSQL_TEST_DSN is set. It gives no shared way to instantiate a suite, though. Each test file probably writes its own INSTANTIATE_TEST_SUITE_P with the engine list and a lambda that calls EngineName. Those copies can drift: one suite might skip an engine or name its cases differently. I'll add a macro that takes the suite name and expands to INSTANTIATE_TEST_SUITE_P with prefix Engines, values egSQLite, egPostgreSQL and egTSQL, and a name generator built on EngineName.

It has to be a macro, not a function or template, because the gtest instantiation must sit at namespace scope in the test binary that defines the cases. That is also why the header comment tells people to invoke it in the test binary that defines them. Every name inside gets full qualification, since callers may sit outside our namespaces. The name lambda returns std::string, so the header probably needs <string> reachable. EngineName must give gtest-valid names with no spaces or punctuation. Existing hand-written instantiations should switch to the macro. A test should check that case names come out as Engines/Suite.Case/<engine name> for all three engines, and that engines without a DSN are still skipped at run time.